When the far end of a serial line goes away, the port object is left half-alive. Today the reader ends with a hang-up request, but the writer keeps accepting data into a dead line and raises a second hang-up on its next write. The program then has to close and reopen the port itself, and redo all its settings. The port should close itself on loss and report the loss once. It should keep trying the same port name until that name leads to a working line again, then resume with the same settings and modem lines. The program should hear when it is back.

At present a zero-byte read ends the reader and posts one hang-up request, and the port otherwise stays as it is. The existing pty test shows the result. After the master side closes, WriteData still returns true, and the writer then discovers the dead line and posts a second hang-up. One physical loss therefore produces two notifications, and nothing ever recovers. A USB adapter that is unplugged and plugged back in, or a line whose name is re-pointed, leaves the program stuck until it tears the port down and rebuilds it.

I want the loss to close the device: raise stop, end both threads, close the driver. After that, a background retry should run at a configurable interval and reopen whatever CommPort resolves to. It should reapply the stored DCB and replay the modem-control escapes the program last set. The program gets exactly one hang-up per loss, no matter which thread noticed first, and one reopened notification when the line is back. While the line is lost, WriteData returns false instead of queuing into nothing. I will resolve the name again on every attempt rather than hold on to the old device path. The whole point is that the name may lead somewhere new, and a vanished pty never comes back at the same node.

The edge cases drive the tests. The name may stay unresolvable for a while, and retries must fail quietly with no spurious reopen and no extra hang-up. The destructor has to stop the retry thread first, because the object may be destroyed while a lost port is being retried. The interval must be settable from tests so they run in milliseconds.

In this pty test file, the old FarEndVanishing test encodes the behaviour I am replacing, so it becomes a test that the line is reopened where its name now leads. The test sets an alias to a first pty, opens through the alias, and receives a byte. Then it closes the master and waits for one hang-up, and expects WriteData to fail. Next it deletes the alias file from PortAliasFolder(), which needs the PortNames header. It drains for a while and asserts no reopen and still one hang-up. Finally it points the alias at a second pty and waits for the reopen. There it checks that the new pty carries the speed the Port helper configured (56000), that a write arrives there, that a byte from it lands after the first one, and that there was still only a single hang-up.

The alias in these tests moves from COM7 to COM57, probably so the name is unlikely to resolve to anything real on a developer machine. That matters because the test depends on the name being unresolvable once the alias is gone. I update OpensAComAlias the same way for consistency. The fake-driver tests elsewhere cover the exact settings, the replayed escapes and the close and open counts.